The host's save-file dialog has two problems. First, opening a folder such as /proc, or any folder holding devices or pipes, freezes the dialog, because working out each file's type means reading the start of the file. The dialog must stay responsive in such folders. Second, if the chosen path does not fit in the caller's buffer, the dialog returns false, which looks the same as the user cancelling. A plug-in then cannot tell a real cancel from a path that was too long. A cancel should be false. A chosen path that does not fit should be true with an empty path.

Today `standardSaveDialog` builds a non-native `QFileDialog` with the default icon provider. That provider reads the first bytes of every listed file to name its type. For a character device or a FIFO that read never returns, so browsing into /proc or /dev hangs the whole dialog. I don't want to drop the non-native dialog, because the `DontUseNativeDialog` choice stays. So I'll give it an icon provider whose `type()` answers from the name alone: "Folder" for directories, "File" when there is no suffix, and otherwise the upper-cased suffix plus " File". That loses some type detail, but the listing no longer opens files. `setIconProvider` takes a raw pointer and doesn't take ownership. So the provider is a local declared before the dialog, and it outlives the dialog that uses it.

The second problem is the too-long path. The code refuses with `return false` so it never writes a truncated path that would name another file. The refusal is right, but false is documented as cancel. Instead I'll write an empty string into `path` and return true: the user did choose, and an empty path names no file. `path` is known non-null and `maxLength > 0` from the guard at the top, so writing `path[0]` is fine. The suite header's comment on `standardSaveDialog` needs to state this contract.

For tests, the stub host's save dialog will record prompts, filters and the buffer length, and return queued answers. It also deliberately fills the buffer unterminated for overlong answers, to mimic a careless host. So callers should be tested for three things: false means cancel, an empty path after true means a path that didn't fit, and an overlong answer that arrives unterminated is handled without reading past the buffer. The icon-provider fix is probably best checked by opening the dialog on a folder holding devices or pipes, such as /proc, and confirming the listing appears.